The editor sources are not laid out consistently with the project's formatting rules. Constructor initializer lists overrun the line width, empty bodies take up several lines, and trailing comments are spaced unevenly. The code should match what the formatter produces so that diffs stay free of layout noise. Behaviour must not change.

In OtherEditor, the constructor passes a long braced initializer to RecordEditor. It wraps partway through the first line, though that line stays within what the other reformatted code keeps to. The empty constructor body is spread over two lines. In recordLoaded, the trailing comment "// read with the load" has three spaces before it, where the formatter uses one. The cause is only that this file does not match the formatter's output. The same drift shows up in the GameObject, Character, Quest and other-tabs sources. I am going over them together so the whole editor tree ends up with one style.

I will not hand-tune any wrapping. I will apply the formatter's output as it comes. The RecordEditor argument list moves onto its own indented lines and the empty body collapses to "{ }". There are no tokens, arguments or ordering changes, so logic is untouched. A test only needs to confirm that the build still passes and the editors behave exactly as before. A formatter check run against the tree should probably report nothing afterwards.